Reading a dataset's rows from a server cursor is slow because each Fetch is sent only when its rows are needed, so the client waits a full round trip per packet. The client should be able to ask for upcoming packets ahead of need, so rows are already arriving when the dataset reads on.

Today the provider calls header offers only fetchRows, which calls connection.call with Fetch and blocks until that one answer comes back. The dataset asks for the next packet only after it has used up the current one. The connection is also changing: it will gain postAhead and takeAnswer, backed by a PostedCalls object that keeps answers arriving for calls sent earlier. So at this layer I want two typed wrappers that hide the protocol. fetchAhead sends the same Fetch arguments without waiting. takeFetched reads the oldest answer back into a FetchResult with rows and eof, as fetchRows would have given it. I'll move the cursor and count arguments into a shared fetchArgs helper so the two paths cannot drift apart. The dataset can then hold a shared_ptr to its PostedCalls and grow the read-ahead as packets are taken.

The header only needs a forward declaration of PostedCalls and the memory include. fetchAhead takes the shared_ptr because the connection keeps a weak_ptr to it. That way answers for a dataset that has gone away are simply passed over. Edge cases include a cursor the server closes at eof while Fetches are still in flight, and a lost connection, where takeAnswer throws "connection". Tests should pin down that posted fetches return rows in order, identical to synchronous fetchRows. They should also check that an ordinary call made in between does not swallow a kept answer.